Goods records have no barcode today, so a product cannot be found by scanning it. Stock counts and other work therefore mean typing codes by hand. Each goods item needs a barcode that is stored with it and can be looked up quickly. Files from older versions must pick up this field when they are upgraded.

The schema builder lists the columns of each table. For goods, version 3 already brings in styl_code through added(3, ...), and an index table creates version-3 indexes such as goods_style. There is nowhere to keep a barcode. I want a bar_code text column of 20 characters on goods, marked added(3, ...) like styl_code. That way it belongs to the same schema step, and an upgraded file gets it in the same migration. Scanning looks up goods by this code one scan after another, so the column needs its own goods_bar_code index. Without it every lookup would scan the whole table. I am making it a plain index rather than a unique one. The goods form should refuse a duplicate and name the goods that already holds the code, and a unique index would fail an insert with a database error instead.

Other parts depend on this column and need their own work. The goods window needs a barcode edit and tools for checking and generating codes. The stock-count window needs scan input. The login upgrade test expects no goods row to have a null bar_code after the upgrade. That probably means the upgrade, or something it runs, fills in codes for existing goods; I still need to check which step does that. Tests should cover three things: the upgraded file has the column with no nulls, a duplicate barcode is refused, and scanning finds goods by barcode.